The project panel's cloud status line says the wrong things in two cases. When the service refuses a project, the line shows the transfer speed text instead of telling what was refused. When a project has never synchronised, for example after a failed first upload, the line shows a 1970 date and record figures that mean nothing. Both cases should give the user a truthful line.

Today, CloudStatusLine in the other file handles a negative LastError by building "Project: " plus CodeStr(error), then " - " and In.StatusText, which is the transfer text such as "fast". That does not tell the user what the refusal concerned. The project's LastSyncInfo already holds the sync line (for example "12 records"), so the refusal should carry that and fall back to StatusText only when the info is empty. After the error branch, a project whose LastSyncTime is 0 still gets a date through DateTimeToStr(LastSyncDateTime(...)), which shows as 1970. A check for LastSyncTime() <= 0 should come before that and return a gray line with the cloud glyph: "The project waits for its first synchronization".

The order matters. A negative error on a project that was never synced still reports the refusal first, because that branch returns early. Positive or zero errors with no sync time fall into the new branch. This test pins both. The existing case for -101 now expects " - 12 records". A new loop sets time 0 and the info "Not yet synchronized", then for errors 1 and 0 expects the waiting text in clGray. The menu tests elsewhere check that a failed first sync leaves LastSyncTime at 0, which is why this state matters.